This port-diagnosis source file is not in the project's house formatting. Several lines run past the column limit. The lock-folder table is not aligned into columns. Trailing namespace comments use one space where the project uses three. The case labels in the errno switch sit at the level of the switch, where they should be indented inside it. Other files are being brought into the same style at the same time. This file should match so that a formatter pass over the tree leaves it untouched and later diffs show only real changes. Its behaviour must not change.

The file works out why a serial port failed to open. It classifies errno values into permission-denied, busy and missing. It looks for a UUCP-style lock file in a list of folders, and it checks whether the user's group membership is active in the current session. None of that is in question. The trouble is layout only. The `inSession` line in `describeAccess` is longer than the column limit allows. The `folders` table in `lockFileHolder` wraps without column alignment. The closing-namespace comments are `} // namespace` with a single space. The `switch (error)` in `afterFailedOpen` has its `case` labels flush with the `switch`.

The same house style is being applied across the tree, as the sibling files show. There, one-line function bodies become full blocks, comments after code get three spaces, long calls are split, and binary operators move to the start of continuation lines. So I rewrap this file the way the formatter would rather than invent my own layout. I break `inSession` after the `=` and indent the condition. I pad the folder strings so the two rows line up column by column, and I keep all eight entries in the same order. I indent the case labels one level inside the switch. Because the style allows short cases on one line, `ENOTDIR` folds its assignment and return onto a single line, and so does `default`. The longer `EACCES`/`EPERM`/`EROFS` and `EBUSY` blocks stay multi-line. The `EBUSY` case keeps its braces because it declares `pid`. Both namespace closers get three spaces before the comment.

The edge cases to watch are semantic. Folding `case ENOTDIR:` must keep `ENOENT`, `ENXIO` and `ENODEV` falling through into it. The brace scope around `pid` must stay. The fallthrough of `EACCES`, `EPERM` and `EROFS` into the shared body must be kept as it is. The `#ifdef` branches and the comment in the non-POSIX path are untouched.

No behaviour changes, so no new test is needed. The existing port-diagnosis tests should still pass unchanged. The check that matters is that running the formatter over the file afterwards produces no further edits.